In the batch test table, the two normalisation cases (FASTA and Arlequin) run without answering the overwrite question. When a run replaces a file left by the run before, that question comes up. These cases should answer Yes, as the conversion cases already do, so that they actually test replacing an existing output.

Right now the table in main gives "normalizza" with only the file name, plus "--arlequin" for the Arlequin entry. Their inputs are "dati/norm_fa.txt" and "dati/norm_ar.txt". The replacing run finds the output of the run before, so without "--sovrascrivi" the overwrite question is left unanswered. The case then probably stops there instead of exercising the replacement. The conversion entries already pass "--sovrascrivi" before "--arlequin" and "converti". I'll follow that exact order so every entry that writes over an earlier output reads the same way, and add a one-line comment saying why the flag is there.

The bad-input test's kCasi table has the same two normalisation entries. They need "--sovrascrivi" too, or its checks of the exit status and the kept old output would stop at the question rather than at the error they mean to test. These cases should pin down that a normalisation with a bad input fails and keeps its old output, for both formats.